The help for `verify` borrows the decrypt command's exit-status text. That text talks about checking before anything is written and about standard input being decrypted as it comes. Neither fits a command that writes nothing, and it hides how little verify can actually prove. The help should say what verify reads, that it writes nothing, and what it cannot detect. Separately, when standard output and standard error go to one file, verify's closing summary can land among or before earlier output lines. That summary should always come after them.

Today `VerifyCommandLine` sets its footer to the shared `kCheckedExitCodes`. That constant is going away: decrypt is getting its own copy, and its wording belongs to decrypt anyway. So verify needs its own footer. The exit statuses stay the same: 0, 3 when every failure was a final block the pass phrase does not open, 1 for other failures, and 2 for usage. The rest of the text should state exactly what is checked. That is only the final block of each file: its tail count, the zero bytes before it, and the plain length a size suffix in the name promises. The format has no check value, so a change elsewhere in a file goes unnoticed, and nothing is written. I keep this a file-local constant rather than a shared one, because no other command says the same thing.

In `RunVerify`, the non-JSON summary goes to stderr through `fprintf`. Anything verify has already written to stdout may still sit in its buffer, so when both streams point at one file the summary can end up before or inside those lines. Calling `FlushStandardOutput()` before the summary fixes this, and the per-file report and the transform summary are getting the same treatment. The JSON path is left alone.

A test should check that verify's help contains the new wording. It should also send both streams to one file and confirm the summary comes after all the stdout lines.